In fixed-width import, a file that begins with the 0x1A end-of-file byte is rejected as "File is empty", although it has bytes. It should load instead as empty columns, keeping the grid's rows. Only a file with no bytes, or one whose first byte is NUL, should count as empty.

Today buildTable in fixed mode feeds textBeforeEof(buffer) to a FixedLineReader and counts lines. Afterward it throws "File is empty" when lines is zero. A buffer whose first byte is 0x1A yields no text before EOF, so no line is read and the import fails. The real test of emptiness is the raw buffer: no bytes, or a NUL in front. Everything else has content even if no line comes of it.

So I move the check before reading and test buffer.empty() or buffer.front() == '\0'. I drop the line-count check entirely. With zero lines, finish(splits.size() + 1, minRows) still produces the columns, padded to minRows, which probably fills them with empty rows. A test should import a file that starts with 0x1A, with one split, and expect two empty columns across all six grid rows and no error. It is worth pinning down at the same time that DEL gets trimmed like the other control characters.